When the user saves a colour file, the program asks whether to save over it. The save then goes ahead even if something else changed the file on disk after that check. This can silently overwrite another program's changes. The save should refuse to write when the file has changed since the user agreed. The user should then be told and asked whether to overwrite anyway.

Today writeColorFile returns its own WriteResult, holding ok, error and stamp. It fills that by copying the fields out of the StoreResult that DiskFile::store returns. It has no way to pass along a stamp that the file must still match. Form1::writeTable checks maySaveOver against the known stamp, but the real write happens later with nothing to recheck it. Rather than add a changedOnDisk field to WriteResult and copy yet another field across, I'll drop WriteResult. writeColorFile will return DiskFile::StoreResult directly and take an optional expected stamp, which goes straight to DiskFile::store. The Refuse path just builds a StoreResult with only the error set.

ColorDocument::save needs the same optional parameter and return type. writeTable takes the stamp before asking. If the result says changedOnDisk, it asks mayOverwriteChanges and retries with the stamp it got back, and it skips saveFailed for that case. Tests that read WriteResult, such as the size-limit child, need to move to StoreResult. A test should show that a file changed between the stamp and the write is left untouched and reports changedOnDisk.